The list screens (treaty returns, task returns, merchant search) each rebuild the same request, overlay and refusal handling around their row model. I want them to share one list-refresh path. Any list that also asks its request through a screen needs a way to reuse that request. The leftover refusal alias, onOtherStatus, should be retired.

Right now each list screen fills a ScreenRequest itself. It sets the overlay text and the latest pointer, calls showRefusals, writes an onSuccess that pushes rows into its model and shows the status text, and writes an onRefused that shows the overlay. Every screen repeats the same shape. The list screens now build a RemoteCall::Request and hand it to ScreenAnswers::refreshList along with their model. A screen that reacts to the result, such as clearing select-all or scrolling to the top, connects to RemoteListModel::finished instead.

When such a request still has to go through sendScreenRequest, I need to turn a RemoteCall::Request into a ScreenRequest without copying fields by hand. So I'm giving ScreenRequest a static of() that copies path, method, body, background, statusInfoKey, listWithoutStatus, failureText, whenExpired, expiredInFailure and the two log prefixes. It leaves the screen-only callbacks empty. The onOtherStatus alias and its fallback in sendScreenRequest have to go. Before I delete it I should check that no submission still sets it. A test should check that of() carries every shared field across.